The IEC 61850 access editor has no undo. Every edit goes straight into the state: a typed cell, an added or removed row, a data set or member change, or a removed server. A slip can only be fixed by hand or by cancelling the whole dialog. Users want undo and redo across the variable table, the data set table, the data set records and the server list. Undoing a server removal must bring back that same server and everything that points into it. Users also want to fill selected cells with a series that counts up from the top cell, such as "P07", "P08", and so on, instead of typing each one.

Today the state holds two tables of string rows (ACG_DA and ACG_DataSet), the data set records in List_DataSet and the loaded servers in List_IEC_Dev. Every edit changes them in place: the window's Cell_Edited handler calls ACG_DA.Set_Cell directly, and Remove_Server drops a device outright. Table keeps its rows private and only offers Remove and cell access. Nothing records what a step changed, so there is nothing to go back to.

Keeping state around for undo is harder than copying strings. A TDataSet holds a raw Select_DataSet pointer into a server's model, and rows name servers by position. If a step removes a server, the undo has to bring back the very same device object, or the records point at nothing. With unique_ptr ownership that cannot work, so List_IEC_Dev becomes a vector of shared_ptr. A history step can then hold the servers it names and keep them alive exactly as long as the step exists.

One option is an inverse command for each kind of edit. There are many of those (rows, members, data sets, servers, renumbering after removal), and each inverse would be its own chance for a bug. Storing whole snapshots per step is simpler, but it copies entire tables for every typed cell. I take the middle way: capture a snapshot before and after a step, and for each of the four lists keep only the differing stretch. The stretch is what remains after trimming the common head and then the common tail, with the tail bound to shorter minus head so the two never overlap. A typed cell then keeps one row on each side. Comparing records needs equality on TDataSet and TDataSet_DA, and a defaulted operator== covers that. Applying a stretch erases the old run at its position and inserts the new one. If the list is too short for that run, it is left alone rather than torn, though contents are not checked, only bounds. Table needs Rows() and a Set_Rows that refuses an empty vector, because a table always keeps at least one row. The apply step skips Set_Rows if the result would be empty. After applying, DataSet_Row_Select goes to 0, because the data set shown in the member table may no longer exist. The tree selection stays the caller's job. In the window, a QUndoCommand wraps the change and ignores its first redo, since the edit is already done when it is pushed.

For the fill series, an integer in the usual integer text rule (so hex too) counts up in decimal. I widen to int64 so that 2147483647 can go past the int32 limit. Otherwise I split off the trailing digits. The text needs a non-empty prefix and between 1 and 18 digits, so that counting stays inside uint64, and the count is zero-padded to the original width so "P08" runs to "P10". A prefix ending in '.' or ',' that is only the separator, or whose rest parses as an integer, means a decimal number, so there is no series. "192.168.1.10" still counts, because "192.168.1" is not an integer. The first text is always the top text unchanged.

Edge cases I need to handle: an empty text or one without digits gives no value; a count of zero gives an empty list; a change taken between identical snapshots is empty, so nothing should be pushed onto the stack.

Tests should list series cases, including the sign with spaces, hex, the int32 edge, padding, the IP-like text, the decimal forms and the too-long number. They should also check that undo and redo restore rows, records and servers exactly after a mixed step, and that DataSet_Row_Select is 0 afterwards. Weak pointers should show that a server never part of a step expires, while a removed server lives until its step is destroyed.